Operations that screens and subscriptions start without awaiting them vanish silently when they fail: the device search, the fetches and the installation run. When one fails, the user should see the error message and the failure should be logged exactly once. Refused rights should not be reported twice, and the admin grant should always be released.

Right now the search screen's `onAppear` calls `viewModel.searchForDevice()`, and the consent handler calls `fetchSupportedDevices()`. Both drop the returned `QCoro::Task<>`. Any exception thrown inside is lost with that task, so `handleError` never runs: the user gets no `fatalErrorMessage` and the log gets no critical line. I will add `startDetached`, which wraps the task in a coroutine that catches everything. The wrapper holds the model through a `QPointer`, so a late failure after the model is gone does nothing. A caught failure goes to `reportEscapedFailure`, which remembers the last reported `exception_ptr`. Several screens joining one shared `activeRun` all see the same failure, and I want one report, not one per screen. Wrapping every call site in its own try/catch would copy that bookkeeping around, so I keep it in one place.

Refused rights are already published by the run and logged by the permissions manager. The run therefore stores its own thrown exception as `reportedFailure` and rethrows it, so it is not reported again. I also need to move `releaseAuthorization` into a `qScopeGuard`: today it runs only after all rows finish, so a failure that no row catches would leave the grant held. The tests should check that two detached joins of a failing run give one "error.generic" message and one critical line with the grant released, and that refused rights show "error.no.permissions" with nothing logged.